When a message box pops up at start-up before the user has touched the window, for example the notice that the product list could not be refreshed in full, it does not get the keyboard. Once the window is focused, Escape does not close the message. The keys go to the window or to whatever had them before, not to the box. A message shown at that moment should get the keys as soon as the window has them, so that Escape closes it and the usual shortcuts such as ctrl+g work afterwards.

Today CV_CalloutPresenter::showCallout makes the box want keyboard focus and calls grabKeyboardFocus, and that is all. The framework lets the grab succeed as soon as the display reports that the window is focused. The actual hand-out of keys happens later, when the display's own focus notice arrives. When the window has only just been shown, that notice can come after the grab, or not until the user picks the window. The framework then gives the keys to the window or to the component that held them before. The box is left holding a focus it never really had, so Escape goes nowhere useful.

I won't re-grab on a timer or hard-code a delay. Instead, while a box is shown and the keys are not yet known to have reached it, the presenter listens for global focus changes on the Desktop. When focus moves away from the box, the box is still showing, and its peer reports being focused, the presenter grabs the focus back for the box, once only. After that, any focus move is the user's choice. A key listener on the box stops the waiting when a key reaches the box, since keys arrive after the display's notice. hide and the destructor must also stop the waiting and remove the listeners, so a retired box is never handed the keys.

The acceptance test logs in once so the login is remembered. On a second start it drops the free-products request so the "could not be refreshed in full" message appears while the window is unfocused. It then focuses the window and expects the CalloutBox to hold the focus. The box swallows Escape in its first 200 ms, so the test presses Escape up to three times until the message is gone. Finally ctrl+g must open the General menu.